A handful of lines in the network runtime source run past the project's line-length limit: the matrix-shape error checks in the Gemm handling, the bookkeeping in the `State` constructor that decides which outputs are written straight into caller buffers, and the copy loops and output lookup in `State::run`. The SIMD tests have the same problem. Running the formatter over these files rewrites them, which muddies unrelated reviews. The files should match the formatter's output, with the width limit honoured, and behaviour should not change at all.

The code itself is fine; the layout is what needs work. In `gemm()`, the two shape checks each sit on one line, with the `if` condition and the `fail(...)` call that builds its message from `shapeText(as)` and `shapeText(bs)` together. In the `State` constructor, the test that compares `product` of the root's shape with `product` of the output value's shape is one long condition. So is the loop that sets `s.outputDirect` when `outputOfRoot[r] >= 0` and `claims[r] == 1`. In `State::run`, the per-frame `std::copy_n` calls into `s.frameIn` and out of `s.frameOut` carry their offset arithmetic, `(o * block + t) * inner`, on one line. The lambda that finds which caller input shares an output's root is also long, as is the ternary that picks `src` from either `inputs[from]` or `s.valuePtr[id]`. All of these go past the column limit.

I'll wrap these statements the way the formatter (probably clang-format, judging by the existing style) would, and not rewrite them for brevity. I could shorten the lines by pulling out locals, such as a named index for `n.outputIds[o]` cast to `std::size_t`, or by adding a helper for the repeated `static_cast<std::size_t>`. That would touch the logic and make the change harder to check. Pure wrapping keeps every token in its original order, so a review only has to confirm that whitespace moved. A future formatter run will then leave these lines alone.

The one thing to watch is the brace-less `if` statements and the `for` bodies. When the body of `if (outputOfRoot[r] >= 0 && claims[r] == 1)` moves to its own line, it is still the single statement under that `if`, which sits under the `for`. The same goes for the `return static_cast<int>(j)` inside the lambda's loop, and for the `fail(...)` calls. No braces are needed. The indentation just has to make the nesting obvious. The continuation of the `src` ternary should line the `:` branch up under the `?` branch. The `std::copy_n` continuations should align with the first argument.

The test file for the SIMD kernels needs the same treatment so the whole tree is consistent. That covers the comment above `productsMatchPlainSums` and the long shape list in `matrixProductsMatchPlainSums`. It also covers the nested ternary that picks the starting sum for `mode` 2, 1 or 0, and the `ASSERT_NEAR` failure message. The nested ternary gets the formatter's aligned layout, one condition per line. Comments are re-wrapped at a word boundary without changing the words.

Other files may have long lines too. I'll run the formatter across the sources and tests rather than fix only the spots I happen to notice. Anything it reports beyond these still needs a look before I call the tree clean.

Since no behaviour changes, no new test is needed. The existing suite has to pass unchanged. That includes the Gemm shape-mismatch errors, whose message text must stay exactly the same, the direct-output and batched-frame paths of `State::run`, and the SIMD product comparisons. The useful check is the formatter in verify mode reporting no differences on these files, plus a build with warnings enabled, so a stray misplaced line can't slip in.